A receipt the device printed can still be registered when one of its fiscal numbers is missing, empty or not a real number. Today only text still holding its placeholder is caught. Such receipts should be refused, and the message should say what is wrong with each number, so that bad fiscal records are not posted.

Right now unfilledNumbers reads the header through headerFields and flags an element only if its trimmed text equals its placeholder, for example "NrBon (Necompletat)". A receipt whose NrBon element was deleted, left empty, or set to something like "10a" passes this check. It then fails later during posting, or not at all. When the document cannot be parsed, it falls back to searching the raw text for placeholders, and I keep that fallback as it is. I move the trimming into headerFields itself, because an XML editor may spread an element's text over several lines, and every caller should get clean values.

For a readable document, each number gets its own reason: "lipseste" when the element is missing, "gol" when it is empty, the placeholder when it is still there. NrBon and nZrep are counted by the device, so they must also be all digits. nFNum and FMnumber are not held to that, because FMnumber looks like "EMU0000001". The header comment needs rewording to match. The posting-error test has to feed XML with real numbers and no DataDoc, so that the error it checks comes from posting and not from this check. The data-driven test should cover deleted elements, empty ones, placeholders, and non-numeric receipt and Z numbers.